The ECU simulator ignores a write of 255 to the on-chip reset byte, although on a real ECU that write restarts it. Tests cannot check that a tool sends the reset, or how it copes with the short restart window. The simulator should count each restart, clear the reset byte, report when it is restarting, and support the block commands on every instance.

Today the block read and write commands 19 and 20 exist only when RegisterDiscoveryCommands installs them. A plain EcuSim without discovery therefore cannot take block transfers, and nothing reacts to the reset byte at kResetAddress. I'll have the constructor call RegisterBlockCommands, next to RegisterSingleValueCommands. The discovery helper then keeps only its version bytes. I'll spot restarts with a write observer rather than inside each write handler, so a reset is caught whether it comes from a single-value write or a block write. The observer returns early unless the write is on-chip and its range a..a+n covers kResetAddress. That range check matters, because block writes often start below the reset byte. Then, if the byte reads 255, it increments m_resets, sets m_restartUntilMs to now plus RestartPauseMs, and clears the byte under m_mutex, as a real ECU does.

ReadByte probably takes the mutex itself, so I read first and lock afterwards. Restarting() compares the current time with m_restartUntilMs. The live stream probably needs to check it so it pauses during the window; I still need to look at that. Tests should pin down that the count rises for both a single write and a block write over the address, that other values do nothing, that the byte reads back 0, and that Restarting is true at once and false once RestartPauseMs has passed.